When the chart shows the differences view, the scale box under it still reads the label step the way the series view does, as composed seconds in " мс". The differences labels are already in thousandths, so the shown scale is wrong. It should give the step as it is, in мс for UT or мсд for the pole.

After drawing, ChartAfterDraw asks the left axis for its label step at the label font size plus 6. It always passes that step to composedScaleText. That function treats the step as seconds and splits it into thousandths and hundredths ending in " мс". In the differences view, each source is plotted as its difference from the reference, and the values are already in thousandths. So the composed split misreads the step, and for Xp/Yp the " мс" unit is wrong too.

I'll compute the step once and branch on state.showDifferences. In the series view it still goes through composedScaleText. In the differences view it goes through a new differencesScaleText(labelStep, ut), which prints "M: ", the step to at most three decimals, then " мс" for UT or " мсд" for the pole. For the ut flag I'll use usesUtScale(state.selectedParameter) from data/scale_tables.h, probably the same test that chooses the UT scales elsewhere, so I add that include. A test should pin down both units and the trimmed decimals, and check that the series-view text stays the same.